On a slow disk the processor's start-up load misbehaves in several ways. If a host releases the processor while the first load is still reading pad files, then prepares again and exports at once, the export should still contain every note, and the release should not sit through the whole load. Pad files should never be opened on the message thread. A block rendered by a host that holds the callback lock around the wrapper's own lock must not deadlock. An offline wait for the pads that runs out should say so on stderr, and later blocks should not wait again.

The offline-restart tests currently render each block under a single ScopedLock on the processor's callback lock. The file-open seam is a pause with no arguments, so the tests cannot tell which pad file was opened or on which thread. That is enough to check that notes sound on a fast or uniformly slow disk. It cannot catch a load that runs on the message thread, a host that takes the callback lock twice, or a release that arrives in the middle of the first load.

The engine side moves the pads' load onto a loader thread owned by the local source. It keeps at most one waiting request, reads one load at a time, and stops between two files. The tests have to pin down the behaviour this promises. I extend the seam so it receives the juce::File being opened, which means the code that calls the pause also has to pass the file. From the file I record the opening thread and the pad index (via PadIndexFromSampleFileName) under a mutex. TakeOpens drains that record and OpensSoFar counts it. TearDown clears the record and resets the offline wait, so no test leaks state into the next.

For the recursive lock I add a `locks` level to StartCase and to render. The block enters the callback lock that many times, calls processBlock, and exits the same number of times. Two new host-thread cases run this with two levels, on a fast disk and on a 40 ms disk. The point is that a block waiting for the start-up's load must let go of every level it holds, not just one. Otherwise the message thread's start-up step, which probably needs that lock, can never run.

The release test sets a 300 ms pause per open. A host thread prepares, waits until the first open has started, and releases. It then counts how many opens happen while releaseResources runs, switches to non-realtime, prepares again and renders. The test requires fewer opens during the release than kPads, which shows the loader stopped between files rather than finishing the load. The export must match the reference render sample for sample, and a failure reports the first differing sample and its block. The message thread keeps pumping throughout, with a generous timeout, so a hang fails the test instead of stalling the suite.

The start-up test uses a 100 ms pause and takes the opens made during construction out of the record first. After loads settle and the project's posted reload is pumped, it checks four things: no open happened on the message thread, every opened pad lies in [0, kPads), no pad is opened more than twice, and exactly kPads distinct pads were opened. Two opens are allowed because the project's reload can ask while the first load is still reading. The coalescing keeps it from being more.

For the timed-out wait, the test starts normally, releases, sets the offline start wait to 300 ms, goes non-realtime, and captures stderr. A host thread then prepares and renders while the message thread is not pumping. The test expects one offline start without pads and the stderr text "the pads were not loaded within 1 s: the export begins without them". It also expects the elapsed time to be at least 300 ms and under 20 s, which shows later blocks do not wait again. Finally it restores realtime and checks that the pads do load once messages flow.